When a device refuses every login during an automatic upgrade or the restore that follows it, the handler retries the login. It is not clear that each failed connection is stopped before the next attempt begins. A connection left open keeps holding resources on the device. If a late callback reports the same failure a second time, it could start an extra retry and send more than one report to the page. The wanted outcome: exactly four connection attempts, each closed before the next starts, and one report to the page. No connection stays open afterwards.

The existing test autoUpgradeLoginIsRetriedThreeTimes already checks that loginRetryCount reaches 4 and that the auto-upgrade status ends as session failed. It says nothing about what happens to each SDK connection on the device side. The simulated fleet now counts connections: sdkConnectionsStarted goes up on each start, and sdkConnectionsOpen covers the span from start until stop. A counter like that lets me see whether the handler stops a failed connection before it reconnects, or only drops the handle and opens a new one.

The likely cause of leaks is in the retry path driven by connectStatusCallback. When a login fails, the handler probably starts the next attempt without first stopping the connection that just failed. A failure can also be reported twice, for example by a late callback from a connection that has already been given up. If each report counts as a fresh failure, the count runs ahead and an extra retry starts, or the page is notified twice. The fix needs to stop the failed connection before the retry, and it needs to ignore a second failure report for a connection the handler has already given up. Doing the stop only in the final cleanup is not enough. By then the earlier connections would have overlapped, and the open count would hide the problem only at the end.

I need a device that refuses login and answers slowly enough that the test can step in while the first connection is open. So in initTestCase I add m_refusing, with refuseLogin set and latencyMs at 150. It is kept separate from m_cam and m_onvif so it does not disturb other tests.

The test is data-driven across OpAutoUpgrade and OpAutoRestore, since both operations go through the same login retry. Each operation also gets a variant where the failure is reported twice. In that variant I wait until sessionHandle() is non-zero, which means the first connection is open and its answer is still on the way. Then I call connectStatusCallback with ConnectResult104 twice by hand. The simulator's own refusal will still arrive afterwards. Every variant must end with the same results:
- doneCount is 1 and count is 1 on a RecordingPage for PageAutoUpgrade;
- the device is no longer in use;
- loginRetryCount is 4 and the status is DevStatusConnect104;
- exactly four connections have started since the test began;
- no connections are open at the end.

I compare the started count against a baseline taken at the start of the test, because other tests may share the fleet. The open count is compared as an absolute zero, because any leftover connection is a failure.

Timeouts are generous, up to 20 seconds for the done report, since four attempts with latency take time. IdleDeleter keeps the device from being destroyed while a worker still holds it. I still need to check that the handler's code accepts a repeated callback for the same device without racing the worker thread that runs reconnectTask.